Today the command-line tools can only be exercised end to end. Each command parses its options and then goes straight on to run the job or print an error, all in one function. So nobody can check how arguments are understood without running the whole command. Parsing should yield a plain result: the values read, the help flag, or a French error message. Tests can then cover each command's argument handling on its own. Separately, a value given to an option that takes none, like --once=x, is misreported as a missing value.

At present parse_command adds -h/--help, drops the command name at index 1 and parses the rest. It reacts on the spot. An unknown option becomes usage_error("option inconnue : …"). Any other failure becomes "valeur manquante après …" using the quoted name from errorText(). If help is set it prints the text and returns ExitDone. Callers such as run_process_command, run_watch_command and run_calibrate_command then read values and call usage_error inline. That ties parsing to the console and the exit code, so the parsing logic can't be reached without side effects.

I'll split this in two. parse_options only fills an outcome: an error string or a help flag. It prints nothing. usage_problem wraps a later semantic error, such as a missing calibration or a bad --settle, in the same outcome form. end_parsed turns an outcome into the usage error or the printed help, returning ExitDone for help. Each command gets a parse_*_arguments function that fills an arguments struct, plus a thin run_* function. Those types, runs(), add_run_options and read_run_options live elsewhere. Their declarations and the includes still need a look. I remove the usage_error calls from the command bodies.

There are edge cases. removeAt(1) on a list of one would be out of range, so I guard the size. Qt's "Unexpected value" error, given for a value on a flag, now gets its own message, "%1 ne prend pas de valeur". Unknown options still come first. Tests should check several things: an unknown short option versus a long one, a missing value, a value on --once, help alone, a missing calibration or output, the settle range, and a list holding only the program name.